When a session is stopped while the recorder is still starting, the end-to-end test accepts any file that has a video stream as success. It says nothing when the recorder reports instead. It should pin both outcomes. A movie left behind must actually play, with every picture shown and none broken or dropped. Otherwise the user must get the exact "nothing was recorded" sentence.

Today the session test AStopWhileTheRecorderStartsEndsOnItsReport checks the stopping path and that no notices reach the user. For the third state change, its only check is that `probe_media` on the movie path finds a "video" stream, and only when that change carries an empty message. A file with a video entry but zero packets would pass, and so would one with pictures that fail to decode or get discarded. When the message is not empty, nothing is checked at all. So a broken movie left by a stop that races the start would go unnoticed at this level. The same holds for a recorder that fails with some unexpected sentence.

I'll keep the `probe_media` result and assert that its video stream exists. It must have more than zero packets, no decode errors and no discarded packets, and decoded frames must equal packets so every picture is shown. In the other branch I'll compare the message with "Nothing was recorded, as no picture came from the phone.". That sentence matches what the recorder-level tests expect for `nothingRecorded`. This mirrors the stricter recorder tests, so the session layer holds the same contract rather than a looser one.